Rebuilding the arrays of a curve-swept surface is slow on long axis and section curves. Every grid point, face normal and vertex is computed on one thread, each vertex re-derives its corner material, and every rebuild throws away the output arrays and grows them again. Editing a large swept surface therefore stalls. The rebuild should use the available cores and reuse storage across rebuilds. The vertex arrays, crease lines and ids must stay as they are now, with normals matching to half-float precision and lines in the same order.

Today `CurveSurface::buildArrays` starts by assigning a fresh `SurfaceArrays` to `out`, so every call frees and regrows all the vectors. It counts alive segments with `aliveSegments`. It fills `grid` ring by ring, calling `ringMap` and transforming every section point. It fills `faces` in a nested loop over all segment pairs, skipping dead ones. Then one serial loop pushes positions, crease lines, normals, materials and ids quad by quad. Each normal goes through `normalize` and the general `halfFromFloat`. Each of the six vertices calls `combineMaterials` again. All of it is serial, and the per-vertex material work is repeated far more often than it needs to be.

The main obstacle to splitting the work is that output positions depend on how many alive quads come before each one. So I first gather the alive axis and section segment indices into two lists, `la` and `ls`. Quad q is then `la[q / ls.size()]`, `ls[q % ls.size()]`, and its six vertices start at q*6. With that, I can size the arrays once and let each quad write its own slot under `parallelFor`. Rings alone are too few to split well, so the grid is split over all nA*nS points after the ring maps are computed serially. The faces are split over quads. The existing 64-bit size checks keep quads*6*34 within INT32_MAX, so passing `int(quads)` is sound. The `int(nA * nS)` cast depends on `maxEntries`, which I still need to check fits an int.

Crease lines are variable in count, so they cannot go into fixed slots. I keep them serial after the parallel pass. I precompute a two-bit mask per section segment and one per axis segment using the same rule as now: `breaksAt` and a neighbour with a lower index. The output order stays axis-major, then section, with the axis edges before the section edges within each quad, exactly as today.

For materials, each block caches packed corners for a whole row of section segments. It recomputes them only when the axis segment's two end materials differ from the last ones it packed, which is why `pbr` needs a `!=` comparison. For normals, I normalise in float with a guard on tiny lengths. I use a shift for the normal half range and fall back to `halfFromFloat` outside it. This has to agree with `halfFromFloat`'s truncation, and my scalar reciprocal may differ from `normalize` by a float ulp. That could occasionally change the lowest half bit, and the zero-length case needs checking against what `normalize` does. The smooth neighbours of the axis segment are hoisted out of the inner loop.

There is a behavioural change to watch. `out` is no longer cleared. Parts that are not stale keep whatever they held, and only `vertices` and `lines` are reset. Callers that relied on empty non-stale arrays, or that pass a scratch not built from the same curves, need a look. `out.vertices` is now set directly from n instead of being counted up.

A test should build a reference the old way, serially, and compare against it. It should cover curves with dead points and dead segments, creases and smooth joins, closed curves, and materials that vary along both curves. Positions, lines (including their order), materials and ids should match exactly. Normals should match to the half precision. A second test should reuse one `SurfaceArrays` across rebuilds with different stale subsets and sizes. It should check that the stale arrays are sized to the new vertex count and that the lines are not carried over.